When the explorer window is widened or maximised, the folder tree stays at its starting width and the file list takes all the extra room. On a wide screen the tree looks cramped next to a huge list. The tree should grow with the window too, taking a fair share of it.

The splitter that holds m_tree and m_fileList starts at sizes 220 and 620. Only index 1 (the file list) has a stretch factor, set to 1. Qt splits extra width between children by stretch factor, so all of it goes to the list and the tree keeps its starting width. I plan to give the tree a factor of 1 and the list a factor of 3. The starting sizes stay 220 and 620, and from there the tree takes a quarter of any width the window gains. Setting proportions in resize events would also work, but it would fight the user dragging the handle. Stretch factors leave the handle usable. I also plan to turn off collapsing, so a hard drag can't make a pane vanish.

For a test, I'll give the splitter an object name so the test can find it. The test should check that the tree starts at 200 or wider at the default size. After resizing to 1900 by 1000 and processing events, the tree should be more than 150 wider than before, and its share of the splitter should fall between 0.2 and 0.4.